Toggling a window's transparency at runtime can leave the window manager's bookkeeping out of step with the windows themselves. After `WM_SetTransState` runs on a window, the count of invalid windows can disagree with the windows that actually hold an invalid area. A later paint pass may then skip work or never settle. Transparency changes should keep every other piece of window state intact. A randomized test mixing tree, geometry, visibility, focus, input and paint operations should confirm that the window and invalid-window counters always match the tree and that each execution pass leaves nothing invalid.

`WM_SetTransState` currently reads the whole `Status` word into `old` and builds `s` from it with the transparent and constant-outline bits replaced. It then writes `s` without the transparent bit, calls `WM_InvalidateWindow`, and writes `s` back whole before invalidating a second time. The idea behind the two steps is sound. The first invalidation, done while the window is opaque, makes the window repaint itself. The second, done in the real new state, also makes a transparent window expose what lies beneath it.

The trouble is the write-back in the middle. `s` is a snapshot taken before the first `WM_InvalidateWindow`, and that call probably changes other bits in `Status`, most likely a flag marking the window as holding an invalid area, together with a matching change to the global invalid-window counter. Writing the stale `s` over `Status` throws that change away. The counter and the window then disagree, and later invalidations or paint passes build on the wrong state. The exact bit involved still needs a look in the invalidation code, but any bit that `WM_InvalidateWindow` touches is exposed the same way.

The fix is to stop treating `Status` as a value I own for the length of the function. I will isolate the two bits I am responsible for in a mask `kBits` and compare only those bits, old against requested. I will adjust `TransWindowCnt` only when the transparent bit actually flips, as now. Each write will be a read-modify-write that changes only `kBits` and leaves everything else as the invalidation left it. Both the opaque write and the final write take this form, and the final write reads `p->Status` afresh after re-resolving `p` via `WM_H2P`. That re-resolution stays because invalidation may run callbacks that delete the window.

One alternative the code suggests is to save and restore just the invalid flag around the invalidation. That would still clobber any other bit the call changes and ties this function to invalidation internals, so masking is the narrower rule. Another is to drop the opaque-then-real double invalidation. That would lose the self-repaint of a window becoming transparent, so I keep both calls and only fix how state is written.

Edge cases: a request that changes nothing under the mask still returns early. A change to the constant-outline bit alone alters no counter but still invalidates. If the window dies during the first invalidation, the final write is skipped. `WM_SetHasTrans` and similar wrappers probably go through this function and benefit too.

For the test I want something broader than a single trans toggle, since the same class of counter drift could hide elsewhere. A seeded linear-congruential generator drives a few thousand steps of creation with random flags (show, transparent, stay-on-top, right anchor, late clip), plus delete, move, resize, hide and show, bring to top and to bottom, rectangle invalidation, trans-state toggles, queued pointer states, focus and capture, reattachment, and execution passes. After every step I prune dead handles and walk the tree from `desktop` with `WM_ForEachDesc`, counting windows and windows with a non-empty `WM_GetInvalidRect`. Those totals must equal `WM_GetNumWindows` and `WM_GetNumInvalidWindows`. After each `RunExec` the invalid count must be zero, and `g_errors` must stay empty. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` reports the failing step.